When the worker pool first gets work, it starts its threads, and each new thread is often queued on the busy core of the thread that started it. There it can wait milliseconds before running its first job. New pool threads should begin on another core so that first jobs start promptly.

Today WorkerPool::run queues the job, records queued_on_, drops the lock, and then either calls start_threads or notifies one sleeper. Inside work(), a thread checks whether current_cpu() equals queued_on and, if so, calls move_off_cpu. That check only fixes the core once the thread is already running. A freshly created thread is often placed on its creator's busy core, so it waits there before it can run at all. The nudge comes too late for new threads, so they have to be kept off that core from the moment they are created. I'm adding keep_off_cpu(std::thread&, int), applied to each thread right after creation, and free_to_any_cpu(), which a thread calls on its first job to get every core back.

For this to hold, start_threads must run under the lock, so that keep_off_cpu is applied before the thread can take a job. That means run calls start_threads inside the locked block and returns, and notify_one is kept for the started case. Later wake-ups still use move_off_cpu. The test should start a thread held by a promise, keep it off the current core, and check three things: it started elsewhere, its mask lacked that core before freeing, and after freeing its mask equals the process's. It should skip on a single core.